The ad networks always fetch creatives from the configuration host, and there is no way to point them at a separate creative server when launching the app. I want a command-line option for choosing that server, listed in the usage text. When the option is not given, the configuration host stays the default.

AppOptions::parse already handles host options such as --resolver-host. Each one reads its value through value(v), returns Parse::Error if the value is missing, and stores the result of normalizedBase in an optional field. The ad host belongs with these options, so I'll add --ad-server the same way. I'll pass true as normalizedBase's second argument, as I believe the config and backend hosts do, and not false as the resolver host does. Probably that flag decides whether the value is treated as an HTTP base, and a creative server should be one. That is worth confirming.

The new adServer optional in AppOptions gets a usage line. AppRunner::prepare hands it to AdServer::setAddress, passing an empty string when the option is unset. So I have to check that AdServer falls back to the configuration host when given an empty address. Tests should cover three cases: the option with a value sets adServer to the normalized base, the option without a value returns Parse::Error, and leaving it out keeps adServer empty.